The scene generators repeat the same block that places the rack, its hole and the tube. Both drawScene and drawHardScene sample the rack grey, hole radius, lid grey, tube presence, tube radius and the tube's offset inside the hole, each with its own copy of the code. Any change to how a tube sits in its hole has to be made twice, and the copies can drift apart without anyone noticing. The placement logic should live in one place, and the sampled scenes for a given seed should stay exactly as they are today.

Right now drawScene and drawHardScene each pick a PositionKind and then run the same ten lines. These draw rackGrey, holeRadiusMm, lidGrey (light with chance 0.7, otherwise dark), set tube from the kind, draw tubeRadiusMm, then compute the play as the hole radius minus the tube radius minus 0.1, floored at zero. From that they draw an angle and an offset, which place tubeXMm and tubeYMm off the centre of the cell. The only differences between the two functions are the kind thresholds before this block and the extra draws after it. The placement block itself is shared.

I'll move the block into a single helper in the shared parts namespace, next to drawSymbolSize and drawText, which already live there. It takes the Random and the TubeScene, and both generators call it right after the kind is chosen. Passing the scene in, rather than returning a fresh struct, matters for two reasons. The helper needs s.kind and s.cellMm, which are already set. And the caller's later fields stay untouched.

Determinism is the main edge case. The helper must make the same random calls in the same order, including the chance() inside the lidGrey ternary. That way every draw after it, such as lightOnDark or rimShadow, sees the same stream. A test should generate scenes for a fixed seed and a range of indices from both drawScene and drawHardScene and compare every field against values captured before the move. Any reordering of the draws would make that comparison fail.